When pagetool shows a page in a window and the page's exit target fires, the tool keeps waiting for input it will never handle, and it always returns 0. The tool should quit as soon as the engine ends, with the code the page gives, and should still quit when the window is closed.

Today the show path in pagetool sets on_exit to a lambda that throws the code away and then loops `while (!e.closed) pump(e, 2)`. An exit target sets e.ended but not e.closed, so a page that exits leaves the loop pumping an engine that handles nothing, and the code the page passed is lost. I want one shared helper, declared next to pump, that pumps mode 2 until the engine is either closed or ended. Then the tool and the tests share one definition of when serving input stops, and I don't patch the condition in one place only. main keeps the code from on_exit and returns it.

The unit test should queue two clicks on a full-page target whose command is "bye". It checks that opening the page ends the engine with code 0, that the helper returns right away while input is still queued, and that closed stays false. It also checks that a second engine with pending input still stops once its window closes. A windowed test sends SIGTERM to a running show and checks the process ends, since SIGTERM probably reaches the window as its close.